Several IRImportPlanTest cases repeat the same six-line setup. It adds an IR to the pedal volume, lists the volume's IRs, and builds a 200-record preset bank with one slot pointing at that IR. It then writes the bank and asserts that the preset files reload. The copies differ only in the IR name and the slot index, which makes the tests noisy and the intent hard to see. Adding new cases of this kind means copying the block again. I want each test to say "an IR named X, used by the preset in slot N" in a single readable statement, with behaviour unchanged.

Today, AReplacedIRStaysUntilItsSuccessorIsWritten, AReplacedIRStaysWhenItsSuccessorCannotBeWritten, AFailedRowImportLeavesTheRowAsItWas, and the loop body of RowImportsNameAndReplaceAsTheRowNeeds all do the same setup. Each calls volume->addIR with a name and the arguments 2, 0.3, 1, then listVolumeIRs(). Each zero-fills a PresetRecord array of 200 and sets one slot to PedalVolume::makeRecord with a "Uses<Name>" preset name. Each then calls volume->writeBank (records, false) and ASSERT_TRUE (presets().loadPresetFiles()). Only the IR name and slot index change: Room in slot 5, Hall in slot 4, Hall in slot 0.

I'm folding this into one fixture helper, addIRUsedByPreset (name, slot), which returns the added IR so callers keep using it for bytesOf and planRow. The preset name is always "Uses" plus the IR name, so the helper builds it rather than taking it as an argument. I'm not making a more general helper with a records array or several slots, because no caller needs one. One wrinkle is the ASSERT_TRUE inside the helper. In googletest, ASSERT_* only returns from the function it appears in, so a failure inside the helper does not stop the test body. I should probably make the helper return void-compatible or check HasFatalFailure at the call sites. At the least, the failure still gets recorded, so the test will not pass silently.

The row-import loop needs care. There, Plate is added after Hall and listVolumeIRs() is called again. Calling the helper for Hall first means the bank is written and presets reloaded before Plate exists, not after as now. Plate isn't referenced by any preset, and the second listVolumeIRs() call stays, so the final state should match. The loop also deletes the IR folder's files at the start of each iteration, and the helper rewrites the bank each time, so each iteration still starts from a fresh bank.

No new assertions are needed. The existing tests should pass unchanged, which shows the helper reproduces the old setup, including the byte snapshots taken right after it.